When the cryptographic random source fails while the client is creating a checkpoint, the client treats this as a broken invariant and aborts, instead of reporting an ordinary failure. A failing random source is an environmental problem, not a programming error. A checkpoint request that cannot get its unique id should fail like any other system error and return a descriptive error to the caller. The rest of the client should keep running, and checkpoint creation in the normal case should not change.

Today `random_uuid_v4` fills 16 bytes with `RAND_bytes` and wraps the result in `kelvane_common::error::ensure` with the message "the cryptographic random source failed". Once it has the bytes, it sets the version and variant bits and formats the lower-case hyphenated string. `ensure` is the broken-invariant check, so an OpenSSL failure there is treated as a bug and escalated that way rather than returned. But `create_checkpoint` already returns a `ServiceResult`, and it sits right there as the place to report a failed operation. The server de-duplicates checkpoints by this uuid, so making up a fallback value or zero-filling is not an option; without real randomness the request must not go out.

I'll have the helper return `std::optional<std::string>`, with nothing when `RAND_bytes` doesn't return 1, and update its comment to say so. `create_checkpoint` generates the uuid before it touches the request. If the uuid is missing, it `co_return`s `fail(err::FileError::system_error(...))` with a message about the random checkpoint id. Otherwise it moves the string into `set_request_uuid`. Nothing is sent on failure, so no retry loop runs.

This file then no longer uses the broken-invariant header, so its include goes, and `<optional>` comes in. A sibling file that relied on that include transitively probably needs to include it directly; that needs a look. A test would ideally force `RAND_bytes` to fail and check that `create_checkpoint` returns a system error without contacting the server. That is probably hard to arrange, so at minimum the existing checkpoint tests should still see a well-formed version-4 uuid.